A long collection title at the head of each page does not reliably stay within the text width. Every word of it should stand inside the margins, broken onto the same lines at every zoom and on paper, over its rule, with all the problems that follow it still on the page. To wrap a title like this, a caller has to know where a line that does not fit overflows. The line layout reports only the part that fits, not where the overflowing element begins.

Today `LayoutMarkupLine` measures a line from byte `begin`. When the line does not fit, `WalkElements` fills `fitted` with the part that does and returns `text.size()`. That part ends at the last space or soft break before the element that did not fit. If there is no break before it, the part runs up to and including the character that did not fit. What the caller cannot learn is where the element that did not fit starts. Inside the walk that is simply `i` at the moment of overflow. The caller then has to guess by comparing `fitted` with the text, and the guess goes wrong when `fitted` takes in the overflowing element.

Changing the return value would touch every caller and the walk's other uses. So I want an optional out-parameter, `overflowAt`, on both `WalkElements` and `LayoutMarkupLine`, defaulting to nullptr, so existing calls are unaffected. It is written only on the overflow path, so a caller has to treat it as meaningful only when the text did not fit whole. The header comment should spell out both cases: `fitted` ends before that byte at a break, or takes the element in when no break precedes it. Nested construct texts pass nullptr for `fitted`, so they never reach this path. The title code that wraps lines probably still needs a look, to use this position for the next line's `begin`. A test should build titles of many lengths. It should check that every title line stays within the width, that the lines match across zooms and the PDF, that no characters are lost or duplicated, and that the text after the title is all present.